The fuzzer and the key pad tests name their emulated-device description with a bare, generic `spec`. That name is vague and may collide with or shadow other identifiers. Each place should use a clearer, self-describing name, consistently, without changing what the harnesses do.

Right now the fuzz entry point builds a `KeyPadSpec` named `spec`. It sets `productId`, takes `version` from the upper 16 bits of `identity`, and hands the object to `hid.AttachKeyPad`. The same pattern shows up in the `Rig` test helper, in the `KeyPad` fixture constructor, and in the `ExtendedSettingsAndKeyCheck` test, each with a bare `spec`. The generic name says nothing about which kind of spec it is. It probably also invites shadowing warnings or clashes with some other `spec` identifier as the emulation layer grows, though I still need to check exactly what it would collide with.

I am renaming the local rather than qualifying or renaming the other side. The variable is purely local, so the rename is the narrowest fix and touches no public API. I am doing it in every harness so the naming stays uniform. Every field assignment and the `AttachKeyPad` argument have to follow the new name. Nothing about the values changes: the fuzzer should still open the pad and edit as before, and the tests should pass unchanged, with a clean build as the real check.